An INI settings file loses U+FEFF characters that belong to the text. A value or key whose text begins with U+FEFF, alone, doubled, or right after an escape or inside quotes, reads back without it. That also covers an @ByteArray(...) value. A value set to such a text is therefore not read back the same after saving. Only the file's own byte-order mark at its very start should be dropped.

Today DepuisUtf8 hands a line's bytes straight to QString::fromUtf8, which drops a leading EF BB BF as a byte-order mark. SansArobase decodes the bytes of @ByteArray(...) with QString::fromUtf8 as well. So any piece of text whose UTF-8 bytes begin with the mark loses its first U+FEFF. Only one is lost, but the text is changed. The file's own mark at the very start is, per the intended rule, left out once. From then on every other U+FEFF should count as an ordinary character.

I keep using fromUtf8 and do not write my own decoder. Before calling it, I take each leading mark off the bytes and add a QChar(0xFEFF) to the result for it. I loop so that two marks in a row both survive, since fromUtf8 probably drops only the first. SansArobase then goes through DepuisUtf8 for @ByteArray, so both paths behave the same. A test should check several cases: a value that is only the mark, a value starting with it, two marks, one after an escape, one in quotes, and one in a key. Each must read, save and read back unchanged, while a leading file mark is still ignored. The fuzzer's dictionary should gain the three bytes so mutations reach these cases.